When a second desk joins a class under a seat that another running desk already holds, it connects under the same seat's client id and login, and the broker throws the first desk off. The two then keep knocking each other off the seat. Before a desk first joins, it should find out whether its seat is already online. If it is, the desk should stay out, tell its owner that the seat is taken, and check again later. On a broker that has no way to do this check, the desk should join as it does today.

Today `TMqttLink::ConnectTo` builds a fresh mosquitto client under `FOptions.ClientId` and logs in as `FOptions.User`, setting the will whenever a will topic is given. Nothing looks at who already sits on the seat. MQTT lets a newer connection with the same client id take over the older one, so a duplicate desk evicts the rightful one and gets evicted in turn. What I need is a short look before the first join, made under a different identity, so that the look itself never takes the seat over.

The seat's retained status topic already says whether a desk is online there. I plan a probing phase, set in `Start` only when a seat topic and a `SeatTaken` predicate are given. While probing, the client id gets ".probe" appended and the login uses a separate probe user with the same password. No will is set, because a probe must never publish anything on the seat's behalf. A small `ClaimSeat` helper fills the status topic, the probe user (the class user plus a suffix from the roster side) and a predicate that says "taken" when the decoded status is online. The roster probably has to create these probe users and let them read the status topic. That, and where the desk link calls `ClaimSeat`, still need a look.

The awkward part is knowing when the retained message has arrived, or that none exists. A timeout would be guesswork. Instead I subscribe to the seat topic twice and keep the mid of the second subscribe. The retained status for the first subscription comes before the answer to the second, so once that suback arrives, everything there is has been seen. `Message` only records `FProbeSawTaken` while probing and never hands anything to `OnMessage`. A new subscribe callback routes to `ProbeAnswered`, which ignores any mid other than the end one.

Connack and suback fire from inside the library's read, so freeing the handle there is unsafe. Both the "refused" path and the end of the probe defer their work with a zero-delay single shot. At the end I disconnect cleanly, push out the pending write with a bounded number of `mosquitto_loop_write` calls (at most 50), then `Drop`. If the seat is taken, I set `FSeatTaken`, call `OnSeatTaken` only on the first sighting in a streak, and restart `FRetry` after `ProbeRetryMs` if still running. If it is free, I clear probing and `TryConnect` for the real join. A connack refusal during the probe means the broker has no probe user, so the link drops probing and joins at once, as the header promises. The deferred lambda at the end of the probe rechecks `FProbing` and `FMosq` in case a stop or drop happened in between.

Edge cases to keep in mind: the payload length guard against negative values, and a topic compare that needs a non-null topic. Probing is set only in `Start`, so reconnects after a loss join straight away. Alongside this, I record in `Message` whether the delivered message was retained, so the owner can ask through `MessageRetained` while in `OnMessage`.

Tests should cover several cases against a test broker. A retained online status for the seat keeps the second desk off: it never connects, `OnSeatTaken` fires once across retries, and the first desk stays connected. A missing or offline status lets the desk join. A broker refusing the probe login still lets it join. A seat freed while the probing desk waits gets joined on a later retry.